When firmware runs under the emulator, there is no way to see which parts of the code actually executed. We want a run to optionally record executed code and write it out as an LCOV report mapped to the sources. That lets users measure how well a test scenario exercises the firmware.

Today CortexM3's block hook in the callbacks already sees every translated block as it runs. It handles idle tracking and per-block instruction counts, but nothing keeps a record of which blocks executed. The cheapest place to collect coverage is that same hook, since it already gets the block address and size. So I give the core a non-owning `Coverage*` with a setter. When the pointer is null the hook does nothing beyond a null check, which keeps runs that do not ask for coverage as fast as before. I put a forward declaration in the core header to keep it light, and the core's source file includes coverage.h.

The core does not own the pointer, so the owner has to detach it or outlive the core. EmuEngine creates a Coverage from the image only when `options.coverage` is set. Its destructor clears the pointer, because `coverage_` is declared after `emu_` and is destroyed first. `write_coverage` throws if coverage was never enabled. Tests should check three things. A run with coverage records the blocks that executed. A run without coverage records nothing. Asking for a report without coverage throws.